The Chinese-to-English clause writer gets three common sentence shapes wrong. A clause that opens with 请问 before a question has no natural "excuse me". A place noun followed by 里 or 上 and then 有, as in 商店里有人, is treated as an ordinary subject, so it does not come out as "there are people in the store". 已经 with a passive or "be" predicate, as in 已被锁定, should read "has been locked". These are everyday phrasebook sentences, and the current output for them is stilted or wrong.

Right now the clause writer strips a leading joiner and a leading please chunk, and then looks for a noun phrase before the predicate to use as the subject. 请问 falls through that path as an ordinary word. In a locative "there is" sentence the noun before 里/上 is picked up as the subject, or the locative sits loose between the noun and 有. For the verb group, a Be-kind predicate takes the plain Be(person, passivePast) form whether or not `already` is set, so 已经 never produces a perfect tense.

I handle 请问 right after the joiner, but only when another chunk follows it. Then it emits "excuse me," and is dropped, and a 请问 standing alone stays as it is. For the locative I need a non-pronoun noun chunk, then a chunk that ChineseClosedWord finds in WordClass::Locative, then 有. I fold the locative's English and the noun, given "the" through WithArticle, into m_subject. I mark it locative and proper so it gets no extra article, drop both chunks, and hand over to ThereIs(), which already produces "there is/are". I look the word up in the closed-class table instead of hard-coding 里 and 上, so that other locatives in the table also work. I leave out pronouns because 我这里有 reads differently.

In the verb group I add a branch before the general Be/progressive one. It applies to a Be predicate with `already` and without `progressive`, and it gives has/have by person, then "not" if negated, then "been". I leave the progressive case to the existing path. Tests should cover 已被锁定 becoming "has been locked", a negated form, first person giving "have", 商店里有人, 请问 followed by a question, and 请问 on its own.